When an equation has squares on both sides, such as «x⁴ = (2x − 3)²», the write-up applies the difference of squares and then solves each uncollected bracket directly. The page reads «x² − (2x − 3) = 0 или x² + (2x − 3) = 0» and opens the brackets separately inside each branch. A teacher would first bring the product to collected form, «(x² − 2x + 3)(x² + 2x − 3) = 0», on a single «Приведём подобные слагаемые» line, and then solve the clean factors. For «(x + 1)² = (2x − 1)²» the result should read «3x(2 − x) = 0», with the single-term factor first and «2 − x» written rather than «−x + 2».

Right now SolveSquaresOnBothSides moves everything to the left and builds the factored product straight from the nodes minus and plus. It then hands those same nodes, with their formulas, to SolveProduct. Each branch therefore starts from a bracket like «x² − (2x − 3)», and the per-branch solver adds its own «Раскроем скобки» step. The pages come out longer than a school solution, and the split line is hard to read. The collected polynomials pMinus and pPlus are already computed, so the missing piece is how the page presents them.

I plan to add one more equation line after the difference-of-squares line. It is the product of the two collected brackets, written with the kCollectLikeTerms heading. SolveProduct then receives those collected nodes, built through SchoolFormula and PolynomialOf, in place of the raw brackets. I prefer this over expanding inside each branch because one collecting line covers both factors. The branches then begin from «x² − 2x + 3 = 0» and «x² + 2x − 3 = 0» with no repeated opening step.

Two presentation details matter. First, a factor with exactly one non-zero coefficient, such as 3x, should come first, as in «3x(2 − x)». I swap the pair only when pPlus is a single term and pMinus is not. Second, when the leading coefficient is negative and the free term is positive, I write the terms in ascending power so the bracket reads «2 − x». In every other case the usual PolynomialNode order, highest power first, is kept. The factors in both product lines need AsFactor so that sums get their parentheses.

There are edge cases. If both brackets are single terms, or neither is, the order stays as it is. A collected bracket could also come out constant or zero; I should check how SolveProduct and CollectedNode handle a degree-0 polynomial. The tests need updating. The «x⁴ = (2x − 3)²» page gains the collected line and loses both «Раскроем скобки» lines. A new case for «(x + 1)² = (2x − 1)²» should pin «3x(2 − x) = 0», the split «3x = 0 или 2 − x = 0», and the roots 0 and 2.